A save job can terminate the whole app when something other than running out of memory goes wrong, for example when a worker thread cannot start, a lock fails, or measuring a sample throws. Any such failure should end the save cleanly as a build failure and leave the target untouched.

Today runSaveJob wraps runSaveJobChecked in a try that catches only std::bad_alloc and turns it into kSaveBuildFailed. Inside the per-row measuring callback, only allocation failure is caught: it sets m.code to kSaveBuildFailed with an AllocationFailed ErrorInfo and returns false. Anything else escapes. A std::system_error from starting a thread or locking a mutex, or any other exception thrown while a sample is measured, therefore goes past runSaveJob. If it leaves a worker thread's function, std::terminate follows.

I am widening the outer handler to std::exception, since bad_alloc and system_error both derive from it, and adding a comment there. I am not using catch (...) at that level. In the measuring callback I am adding a catch-all after the bad_alloc branch. It records kSaveBuildFailed with ModelInvalid and "a sample could not be measured", because that code can run on a worker and must never let anything escape. The bad_alloc branch stays first, so a memory failure keeps its own message.

I still need to confirm that the cleanup which removes the job's files and leaves the target as it was also runs when unwinding from these new paths. It probably does through RAII, but that needs checking. The added std::exception catch needs <exception>.

Tests should cover three cases: a measuring step that throws a non-allocation exception gives the ModelInvalid error and kSaveBuildFailed; an injected std::system_error gives kSaveBuildFailed; and in both cases the target file is unchanged.